When a worker job hangs in the kernel, for example on a mount that stops answering, stopping its flow cancels the token but the job's thread keeps its slot in the worker pool. With a small budget, a few such hangs take every slot, and later scans and cleanings queue behind threads that may never return. A stopped or superseded run should give up its claim on the pool, so new work can start in its place. The number of threads allowed to hang this way should stay bounded, and the accounting should return to normal if the stuck job ever finishes.

Today the pool counts slots only through m_running, bounded by m_budget. A job taken from m_queue in run() or runStranded() increments m_running. takeSlot and giveBackSlot move the count around waits, and heldSlot records which pool's slot the thread holds. None of this knows which flow run a job belongs to. FlowRunner can cancel a token and drop a run's events, but the pool cannot tell that the job behind it no longer matters. A thread blocked in a syscall keeps m_running raised for as long as it stays stuck.

I want every queued job to carry an optional RunTag. The queue holds a job together with its tag. A thread_local currentRun points at the tag of the job the thread is running. The old start(job) overload passes currentRun on, so a job started from inside a tagged job inherits its tag without the caller doing anything. Slot bookkeeping moves into holdLocked and letGoLocked. These still adjust m_running, the peak and heldSlot, and now also count held slots on the tag. That way takeSlot and giveBackSlot around a wait stay balanced per run, not just per pool.

abandon(run) moves the run's held count into lent and adds it to m_released. The pool can then admit that many more jobs beyond its budget. I expect allowed() to account for m_released capped by m_maxLent, and that still needs a check. The cap is the point of the new maxLentSlots constructor argument: each lent slot stands for a thread that may never come back, so the number of threads leaked this way has to be bounded. When the abandoned thread does return, letGoLocked sees held at zero and lent above zero. It ends the loan by decrementing lent and m_released, so the budget shrinks back. I prefer this to simply raising the budget or tracking stuck threads by identity. The tag already travels with the run's jobs, and it repays the loan exactly when each stuck thread finally lets go.

There are several edge cases. abandon can be called from the GUI thread, so it must not call runStranded, which would execute queued work right there. It only calls spawnIfNeeded and notifies waiters. A null tag is a no-op, as is any job with no tag. runStranded can run a job nested inside another job on the same thread, so it saves and restores both heldSlot and currentRun around it. run() clears currentRun and resets queued.run after the job, so the tag is not kept alive while the thread waits idle. Since currentRun points into the Queued object, that object has to outlive the job call, which it does because it is a local.

Other code has to change along with this. The Executor interface gains a tag on post and an abandon call, and the test executors need trivial overrides. FlowRunner::Run carries a tag, and begin and stop abandon the previous run. counts() now reports m_released, which lets tests and diagnostics see outstanding loans. The duplicate hash cache's check round can rely on this to give up on a hung check and go on.

A test should block a tagged job on a latch with a budget of one and queue a second job. It should then abandon the tag and check that the second job starts and that counts() shows one released slot. After releasing the latch, released should fall back to zero. Further tests should cover these: a job started from inside a tagged job inherits the tag, abandoning beyond maxLentSlots admits no more than the cap, and abandoning a null tag changes nothing.